The element grid's cell and header text is built inside the Qt table model, so no other code can produce the same strings, and the formatting can't be checked without Qt. Make this text reusable outside the model, with the grid looking exactly as it does today.

Today `ElementGridModel::cellText` holds one switch over the `Column` enum. It formats lengths, band pairs, area with an " m²" suffix, the texture and priority markers (which depend on `editMode_`), and the material code, falling back to "INDEX - n". Headers come from a local `kHeaders` array. The enum numbers its columns itself, from 0 up to `ColumnCount`. I want to move the formatting into a model-level module that takes the job, position, column, length unit and edit mode and returns stored bytes. The Qt model then only decodes the result.

The shared module has to agree on column indices. So `Column` should take its values from the module's constants rather than keep its own order, which could drift. Area needs care: the squared sign is probably stored as byte 0xB2, and the usual windows-1250 decode would not give U+00B2. It needs a dedicated conversion. Tests should cover each column, out-of-range positions, both edit modes and the material fallback.